Saving the robot command file accepts commands whose name, title, group, label or voice phrase contains a comma, a "|" or a line break. Those characters separate entries in the file, so the saved line splits into the wrong fields, and the next start refuses the file. Saving should stop with a clear message naming the offending field and character, so the file stays loadable.

At present TCommandDetails::toString joins the fields with ", ", and loadFromString splits the line on ',' and demands exactly 10 fields. Nothing checks the text inside a field first. A title such as "Turn, left" or a voice phrase holding "|" therefore writes fine but cannot be read back. I want a check on the record that returns an empty string when the record can be stored, or else a reason that names the field, its text and the separators found. SaveToFile then throws EQuillonError with that reason before any line is written. Because it throws before the file is touched, the existing file and backup stay as they are. I check this at save time and not only where text is typed, because records can arrive by other routes too.

The separator scan itself is worth exposing as a static, separatorsIn. The voice test window can then refuse a typed phrase with the same wording, "\",\" and \"|\"", before it tests it. It checks ',' and '|' and treats \r or \n as "a line break". The record check reports the first bad field it meets, taking name, title, group and label first and then each phrase. Tests should pin down the message for a comma in a title and for a pipe in a phrase, and show that a failed save leaves the file on disk unchanged.